Under GB 50010-2010 the calculator gives no way to enter the structural importance factor γ0. The 2010 basis needs that factor, so users cannot set it. Add an input for it labelled "结构重要性系数γ0：" with a default of 1.0. It should be enabled only when the 2010 basis is chosen. It applies to both ordinary and civil-defence works.

The test helper boxesRead lists the input boxes a press reads for a given basis and mode. The 2002 basis reads η from Text5. In ordinary works the 2010 basis reads γG, γQ and ψq from Text21 through Text23. Civil-defence works take fixed load factors. The helper's expectations need to match the new γ0 box, Text24. Text24 is read under the 2010 basis in either mode, so I add it on its own condition, apart from the ordinary-only factor loop. I also reword the comment so it is clear that only the load factors are fixed for civil defence, and γ0 is not.

Other parts have to change with it. The input table gets the Text24 entry, tagged ReadIn::Gb2010. The box names need "Text24". The layout and basis tests must expect Text24 to start disabled and to turn on together with Text21 through Text23. The bad-text tests feed boxesRead, so they will now put bad text into Text24 for 2010 setups and expect the press to stop with a message naming it. I should check where the engine actually reads γ0. That position decides which result boxes are already written when the press stops.